The About box shows the program's name, version and picture but says nothing about its licence, and the source files carry no licence marker. The program is GPL-3.0-or-later, and users should see that in the About box. The line must be fully readable inside the panel and must not overlap the picture or the version text.

The start-up test for the About box only checks the box's title ("Vrel"), that it is visible, its size of 307 by 242, and that it becomes the active window. Nothing states the licence. I want a small, centred, word-wrapped label on Panel1, below the picture and the version label. It should hold the exact text "Licensed under the GNU GPL, version 3 or later". Word wrap matters because a different platform font may need more width. I add an SPDX GPL-3.0-or-later comment to the top of each source file, and I widen the comment on the class to mention the licence.

The test should check the layout itself rather than fixed coordinates. The label's heightForWidth at its current width must not exceed its height, so the wrapped text is never clipped. Its geometry must lie within Panel1's contentsRect. It must not intersect AboutImage, Label1 or Label4, and each intersect check should stream the objectName so a failure names the widget it collides with. These checks need QLabel and QFrame included in the test.